Two spots in the combination-stats test file do not match what the project's code formatter produces. One is the initializer list of test tickets in the test that compares counts against every ticket. The other is the call to WriteCombinationStats that passes a step-counting lambda. Running the formatter rewrites them, which creates noise and gets in the way of a clean formatting check. The file should match the formatter's output, with no change to what the tests do.

The ticket vector in CountsAgreeWithComparingEveryCombinationWithEveryTicket is currently hand-aligned into columns, three lines of two or so entries each. The formatter prefers to break after the opening brace, pack the entries onto a line, and wrap only the last one. The WriteCombinationStats call in TheTableHoldsEveryCombinationInOrderWithItsShare puts a lambda in the middle of the argument list. The formatter insists on breaking right after the opening parenthesis there. That looks awkward, but it is the stable output. I could wrap these spots in formatter-off markers, or pull the lambda into a named local so the call stays on one line. Markers would spread exceptions through the file. Restructuring the test only to please the formatter changes code for no behavioural reason. Taking the formatter's layout as it is keeps the file reproducible.

This is whitespace only, so the main risk is a slip while re-laying out the literal. The vector must still hold the same six tickets in the same order, and the true flag must stay on the fourth, {7, 8, 13, 2, 5, 1}. The call must still pass query, 4, 2, counts, the lambda and 2 in that order. No new test is needed. The existing expectations, such as steps equalling 3 and the size loop from 1 to 3 against Reference, should pass unchanged. Re-running the formatter on the file should leave it untouched.